The SYLK export writes each cell record of a row through a separate append to the output sink. That adds per-record overhead on large grids. SYLK rows, like the DIF, RTF and other writers' rows, should be written faster, with byte-for-byte identical output.

Today AddRow in the SYLK writer builds the ";Y<y>;K" part once. It then calls AppendSylkRecord on run.out for the optional row-number record at column 1. After that it calls it once per cell, at column cell.column + shift. Every call goes through the sink with its own bookkeeping. I want one reservation for the whole row and raw pointer writes into it, which is the same approach the other writers are taking.

The interchange helper becomes PutSylkRecord, which writes at a char* and returns the end. Its bound is SylkRecordMost(yField, text). I size the row as SylkRecordMost(yPart.size(), 0) times (cells + 1) plus 2 * row.textBytes, because a doubled semicolon can double the text. The +1 covers the row-number record, and I count it whether or not the row is numbered. My concern is that row.rowNumber is probably not part of textBytes, so I need to check that. Unlike the fixed-width writer, I have no fallback for rows larger than the sink buffer. A very wide row could exceed OutputSink::kCapacity, so I should check what Put does in that case. Tests should compare output with and without row numbers, text with semicolons and quotes, and rows with many cells.